The main window owns the open diary's data, its file name and modified flag, and it also acts as its view. Child windows reach it only through hand-posted window message events that carry numbers. There are nine fixed slots for dockable child windows, but nothing docks them, and nothing remembers where they were. I want these child windows to dock into the main window. Their layout should come back from the settings when the window first shows, and it should be saved again on close, on quit and at session end. Messages must still wait until the sender's own event is over.

Today TMainForm owns everything about the diary: the day list, the category info list, the file, thing and person link lists, the two multi-day graph infos, FFileName and FIsChange. Each load or save builds a fresh TDayDataFile and wires every one of those into it in PrepareDataFile, including the settings' ChildWindowInfo. Child windows talk to the form by posting TWindowMessageEvent. The form's event override hands these to HandleWindowMessage, which switches on WM_ codes. It sets FIsChange for the messages that change the diary, and it reposts some of them to each live entry of FDockingFormList. That list is just nine QPointers; CreateModel only resizes it. Nothing places those windows or records their layout.

To dock the child windows properly they need a shared owner of the diary that is not the main window. I am moving the diary state into a document object. The form's accessors stay: DayDataList, CategoryInfoList, FileName, IsChange and SetIsChange now delegate to it, so the rest of the form and the tests keep their vocabulary. A dock manager gets the document and a factory for the nine forms. The document's ChildWindowInfo points at the settings' section, so a diary reopens in its saved layout. That means FAppData must exist before the dock manager and the View menu items. I create it in the constructor from programFolder, and ReadSettings drops its parameter and only reads once the command line has chosen the mode. SetShowAll then applies the stored switch.

I could keep the posted event mechanism and just forward through the new manager. Typed signals on the document with Qt::QueuedConnection give the same deferral, though: a message is handled once the sender's event is over. They also remove the untyped WParam/LParam casts. The document marks itself modified for the diary-changing signals, and the dock manager passes DataChanged, LinkViewChanged and GpsRangeChanged on to the children. The form keeps only the selection work, the viewport refresh and ScheduleCommandUpdate. DiaryAboutToBeReset is the one signal I connect directly. The list has to release its actions before New or Open frees them, and a queued reset would arrive too late.

Layout timing is the delicate part. FirstShow restores the layout and sets FLayoutRestored. It then forces layout()->activate(), so the list has its final size before the diary opened below scrolls the selected row into view. Storing the layout has two guards. It must not run before the restore, or it would overwrite the saved layout with the defaults. It must also not run while the main window is hidden, because the floating windows are hidden with it and their places would be lost. I call the store in the destructor path, in WriteSettingsFiles and in CommitSessionData before the settings are written. When the session saves a named diary it still calls PrepareDataFile, which now only sets the combo and graph choices, and then the document's Save. I need to check that Save clears the modified flag the way the old code did by hand.

Destruction order matters. The list is cleared, then the view items and the dock manager are deleted explicitly, because they refer to the document. The document is a unique_ptr member and goes last. The old SelectRow bounds check on LParam disappears with the int signal. SelectRow itself has to ignore rows out of range, including -1, and that still needs a look.

The test should emit the document's signals and show that nothing changes before Settle. It should check that rows 10 and -1 leave the selection at row 3. Day, month and year selections should land on the expected rows, and a date with no outing should clear the selection.